Several parts of the program each turn a given path into an absolute, normalized one, and each does it a little differently. Some drop the trailing slash and some don't. Some fall back when the current folder can't be resolved and some don't. The result is that "/music/" and "/music" can be treated as different folders in one place and the same folder in another. Every caller should follow one rule.

Today HeldFolder's constructor builds path_ from std::filesystem::absolute(folder).lexically_normal() and then drops a trailing empty filename when there is a relative part. It uses the throwing overload of absolute. The destination plan and input collection each keep a private helper that does the same thing but falls back to the given path when absolute fails. Other callers, such as result publishing, mount lookup and the nearest-existing-folder search, skip the trailing-slash step entirely. I want one platform function, AbsoluteNormalPath, and every site calls it, including HeldFolder, which then opens path_ with O_PATH | O_DIRECTORY as it already does.

Edge cases: the root "/" must stay "/", because it has no relative part. A bare "music/" must become the absolute path of "music". For HeldFolder, a failure in absolute probably stops surfacing as an exception. The open of the fallback path would still throw std::system_error carrying the path's text, but that needs checking.

Tests should pin down three things: a trailing slash and no trailing slash give the same path_; "/" stays the root; and a dotted path like "a/../b" normalizes.